Saving a bookmark has two loose ends. A "yes, overwrite" answer given during one save could still be in effect for a later save, so an existing Internet Explorer shortcut might be replaced without the user being asked for that save. Also, the remembered current bookmark file is stored exactly as entered. It should be stored in a form that later runs can find again.

Save_Steps already resets state.Use_Holding_File at the start of each save, so only this save's answer decides it. The duplicate check is about to record the file the user agreed to overwrite in the bookmark state, and the shortcut writer will clear it once it uses it. A save can still stop between the duplicate question and the write, though. The state probably lives across saves, so the approval would then survive into the next save. I clear Replace_Approved next to the holding-file reset for the same reason. I do not rely on the writer alone to clear it.

At line 12 the settings batch stores state.Current_File unchanged. A relative path would then depend on the working directory of whatever run reads it back. I pass it through stores::Absolute_Bookmark_Path with the format, since the right form probably depends on the store type. That needs the registration header included.

Tests should pin down two things. A save that ends after approving, followed by a save to the same existing shortcut, must ask again. A relative file name should be stored as an absolute path.